Stepping through a challenge run is supposed to highlight the block being executed and scroll the workspace to it. Today that only happens if the canvas has separately registered a locator callback with the challenge screen. If it hasn't, or hasn't yet, stepping quietly does nothing. The run views already have the canvas at hand, so highlighting and scrolling to the step block should just work, with no separate hook-up step that can be forgotten.

At the moment RunViews::scrollToStepBlock looks up the run's stepBlock and asks a stored m_locateBlock function for its QRect. It returns early when there is no block, no locator, or the screen is no longer shown. The locator reaches RunViews only through ChallengeScreen::setBlockLocator, so scrolling depends on someone calling that. Highlighting the step block is probably also driven from outside RunViews. ChallengeScreen already exposes canvas(), so I plan to drop the locator indirection. On RunController::stepBlockChanged I call canvas->setStepBlock(run.stepBlock()), and when scrolling I ask canvas->rectOfBlock(*block) directly. That returns std::optional<QRectF>, so I convert it with toAlignedRect() before handing it to centredScrollValue. I prefer this to keeping the callback because the callback only adds a wiring step that can be forgotten.

canvas() can return null, so both places need to check it. The scroll path also still needs its existing checks on the block and on isStillShown. After this, setBlockLocator can go from ChallengeScreen. The matching setter, m_locateBlock and the BlockLocator type should probably also go from RunViews and its header, and whoever called setBlockLocator must stop doing so. A test should check that a step change sets the canvas's step block, that scrolling centres on the block's rect, and that a null canvas or a missing step block causes neither a crash nor a scroll.